The saved-scan reader now delivers consecutive plain files in a folder as one summed run (count, size and disk bytes) rather than one call per file. The read-ahead path, which parses on another thread and hands events over in batches, knows nothing of these runs. Every sink going through it would lose the runs. Reading a saved scan with read-ahead must give the sink exactly the same sequence of calls as reading it directly, with runs in their original order. Otherwise folder totals and loose-file counts come out wrong.

The forwarding sink on the parser thread turns each sink call into an Event in the current batch. It does this through one helper, Add, which takes a kind, an offset and an optional SavedItem pointer. Add copies the item when one is given and pushes the batch to the channel once Used reaches kBatchEvents. On the calling thread, a switch replays each event to the real sink by kind. Now that SavedScanSink has a pure virtual Files(const SavedFileRun&), the forwarding sink must implement it, and the replay switch needs a matching case. Otherwise the runs never reach the consumer.

Event gets a SavedFileRun member next to Item. I could widen Add with a second optional pointer, but then every call site would pass two nullable arguments, and that gets worse with each new payload. Instead I split the helper in two. Next claims and stamps the slot and returns it, so each caller assigns only the member its kind needs. Added then pushes the batch when it is full. Events are reused with their contents kept, so a Files event still holds an old Item, and other events hold an old run. That is fine because the replay reads only the member that matches Kind. A run carries its own Offset, so the event's offset stays 0 for Files, as it does for Header and FolderEnd.

The parser hands over a run before the next other call. The channel keeps events in order, batch after batch, so replay preserves that ordering. A test should compare the full call sequence from read-ahead against direct parsing for several cases: runs that end at a subfolder, runs at a folder's end, runs broken by excluded or multi-link items, and a file with enough events that runs straddle a 1024-event batch boundary. It should check the summed values as well as the order.